The no-replace move logic lives inside the disk export output only. It tries the kernel's no-replace rename, then a hard link, then a check followed by a rename. Other code that needs to move a file without overwriting an existing one cannot reuse it. The export's move should share one common no-replace rename, and its behaviour and error messages should stay as they are.

Today DiskExportOutput::moveItem calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the source. On EPERM or ENOTSUP it falls back again, checking fileExists(to), reporting EEXIST if the target is there, and otherwise calling replaceItem. Any other errno is turned into text through errnoText. I am moving that chain into a platform-level renameNoReplace that returns 0 or an errno, with EEXIST when the name is taken. moveItem then becomes a call to it that maps a nonzero code through errnoText. I prefer returning an errno to a bool-plus-string, so callers such as a numbered free-name helper can test for EEXIST and try the next name.

The last fallback must keep its check-then-rename order, and it can no longer go through replaceItem, so it needs its own plain rename. moveItem probably still uses errno-related headers elsewhere in the file, which needs a look before any trimming. Tests should cover several cases: a move to a free name succeeds, and a taken target fails with the EEXIST text and leaves both files untouched.